The application-wide menu items, namely Check Now under Check for Update, Page Setup, About..., Show Help and Print Help, should belong to the application rather than to any one window. Each should return the same fixed result on every use, whatever the person answers in a dialog: Check Now and Page Setup report false, and About..., Show Help and Print Help report true. Print Help in particular must work from the main window's menu bar and from the Help window's menu bar, opening a print dialog each time. Today this behaviour is not pinned down by tests, so it can quietly break.

The menu tests cover quitting, standard edit actions on the focused field, and Window1 showing its own bar, where the first menu has three actions and the second of them is MenuBar1's FilePrint. Nothing checks what happens when an application-level item fires. The items CheckforUpdateCheckNow, FilePageSetup, HelpAboutBox, HelpShowHelp and FilePrint should be handled by App itself, so that the result does not depend on which window is in front. FilePrint is the awkward one because it appears in both MenuBar1 and MenuBar2, and the Help window probably shows MenuBar2.

I want App to say whether it has a handler for a named item and to run that handler, returning an optional bool. An empty optional can then mean "not handled here", which is different from a handler that returns false. The tests probably need App to offer calls such as hasMenuHandler and dispatchMenu, and that still needs a look. Triggering the QActions and reading side effects would test the binding less directly. For the fixed results I use a data-driven test with one row per item. Each row builds a fresh App under RecordingServices, so no real dialogs open and the answers are recorded. It dispatches twice to show that the result holds on every call and does not depend on earlier state or on what the person answers. It passes nullptr as the source, so handlers must not need a window. Afterwards it closes all windows so that About or Help windows do not leak into the next row.

A second test shows Window1 and the Help window, triggers FilePrint from MenuBar1 and then from MenuBar2, and expects RecordingServices to count two print dialogs. That proves both bars reach the same handler. RecordingServices probably needs a printDialogs counter, and MenuBar2 must expose lookup the way MenuBar1 does. The test file also needs includes for help.h, the recording services and QApplication.